The picture control's animation thread is about to stop polling in short slices. It will block in one wait on two events: its stop event and a new "frame has been painted" event. It will also sleep through a frame's whole delay in a single wait. That makes the platform's cross-thread waiting load-bearing in ways our Sync tests never exercise. We need tests that pin down how waits on one or several events behave across threads, and how manual-reset and auto-reset events release their waiters. Then a regression shows up as a plain failure, not a frozen or runaway animation.

The Sync tests today cover threads: starting them, joining them, and the destructor stopping one that is still running. Nothing checks what happens when a thread blocks in WaitForMultipleObjects and another thread sets one of its events. Nothing checks how manual-reset and auto-reset events differ when several threads wait on the same one. Until now CPictureEx never leaned hard on this, because WaitFrameDelay woke every few milliseconds and looked at the tick count again. Once WaitPainted blocks with INFINITE on the exit and painted events, a missed wake-up leaves the animation stuck for good. A stray wake-up would let it run ahead of painting.

I want the tests at the platform level rather than relying only on the new PictureEx test, AnAnimationNobodySeesRestsUntilShown. That test goes through MFC painting, a fake clock and message pumping. If it hangs, it says nothing about where. A small table-driven test on raw events isolates the wait itself, and SCOPED_TRACE names the case that fails.

The first test runs three cases on a pair of auto-reset events. In the first two cases a single event is set, and the wait-any must report its index: WAIT_OBJECT_0 or WAIT_OBJECT_0 + 1. In the third case a wait-all sees the second event set first and the first event after, and must return only once both are set. Alongside it a bystander thread waits on an unrelated manual-reset event. After the waiter joins, the bystander's result must still be WAIT_FAILED, so setting other objects did not release it. It should return WAIT_OBJECT_0 only once its own event is set. Finally a zero-timeout wait-any on the pair must report WAIT_TIMEOUT. That proves the returning wait consumed what woke it, and in the wait-all case that it consumed both events.

The second test covers the fan-out. One manual-reset event set once must wake both waiters. An auto-reset event set once must release exactly one of two waiters. I poll until the count moves off zero and then expect exactly 1, and a second SetEvent releases the other. Two threads on one event is not the shape of the exit event, which WaitFrameDelay and WaitPainted wait on in turn from the one animation thread.

On timing: the Sleep(5) before each SetEvent does not guarantee the other thread is already blocked. Every expectation must therefore hold whether the set lands before or after the wait starts. A signalled event still satisfies a later wait, and an auto-reset event still hands its single signal to only one waiter, so I believe the assertions hold either way. Every wait in another thread and every join takes 10000 ms rather than INFINITE, so a lost wake-up fails the test instead of hanging the run. The second test reuses the same platform::Thread objects after Join, which should be fine but is worth keeping in mind if Start ever refuses a reused thread.

The only supporting change is including vector for the case table. Handles are closed at the end of each case so the loop does not leak events. If any of these cases fail against the current wait implementation, that code needs fixing before the PictureEx thread can depend on it.